Across the project, the QString literals are spelled with the older QStringLiteral macro, and the spelling is mixed. We want one consistent modern literal style everywhere, including the multi-line text box's newline conversion. Its behaviour must not change: Text() gives CRLF line endings and setText accepts CRLF.

MultiLineTextBox::Text() takes toPlainText() and replaces every u'\n' with a CRLF QStringLiteral. setText does the reverse: it turns each CRLF into a single newline before it calls setPlainText. The conversion is correct. Only the spelling is dated, and the rest of the codebase is moving to the Qt::StringLiterals _s suffix, so this file should follow.

I add a using-directive for Qt::StringLiterals at file scope, above the afairesi namespace, as the other files do. Then each QStringLiteral becomes a u"..."_s literal. Both forms still give a QString, so the replace overloads and their results stay the same. I keep the single-character u'\n' in Text() as it is, because it is already a char16_t. Elsewhere the same sweep leaves one spot needing care: a macro-expanded version string can't take the suffix and needs QString::fromLatin1 instead. Existing tests that type into the text boxes and compare Text() should still pass; a round-trip check that setText with CRLF and then Text() returns the same string would pin this down.